Folder paths are built in several places: rowformat's diskPath turns "*"-joined folder paths into disk paths, the navigator has its own chain walk in folderDiskPath, and the export walker keeps its own stack. Each joins names its own way, with quirks like only the first "\\" being reduced. One shared way of walking Entries and joining folder paths is wanted, so that every caller produces paths by the same rules.

Today diskPath in rowformat takes a folder path made of the root's name plus "*" and each folder name plus "*", turns every "*" into "\" and reduces only the first "\\" to one. folderDiskPath in the navigator builds that "*" string by walking parents, only so that it can hand it to diskPath. walkExportPaths keeps an explicit stack of frames and grows a "\"-joined string itself. Since that walking and joining now lives in one place, as walkWithPaths with PathJoin::exportPath from belowroot.h, the export walker becomes a thin adapter that maps visit's bool and the progress check onto WalkOn::into, over and stop. That leaves diskPath and folderDiskPath with no reason to exist, so I remove them, along with the navigator's include of rowformat.h.

The DiskPaths test goes with them. Among its cases are a root emptied by a save and a UNC-style root where only the first "\\" is reduced. Those cases probably need an equivalent in the shared path code's tests, unless they were quirks nobody wants. I still need to check every caller of the old functions. The new tests should pin down the export join: an empty path for the root's own children, "\" between names, and stopping when the progress says so.